When the root search is stopped during the full-window re-search of a move whose null-window search has already beaten the best so far, that discovery is thrown away. The default search should keep and play such a move, valued at what its null window proved. Deeper iterations exist to find exactly these changes of choice, and the re-search is long, so stops often land inside it.

Today searchChild runs a null window around alpha for every move after the first. When the value lands strictly between alpha and beta it re-searches with the full window, and it returns only the final value. If the stop lands in that re-search, searchRootStage sees searchAborted and keeps only the finished moves. The move that had just proven better is lost. The root never learns the null window succeeded, because that value is overwritten locally.

I will add an optional out-parameter, beaten, that defaults to nullptr so other callers are unaffected. It starts at noValue and is set to the null-window value just before the re-search. In the root's aborted branch, when beaten is set and the mode is searchDefault, I raise f.best, call keepMove at beaten and return the partial result, even when moveNumber is below 2. Classic mode keeps its old behaviour. The null value is a lower bound; the finished full-window search may still, with other cuts, fall back to alpha, but that result is never reached.

The test sweeps stop points over an iteration whose best move is not the first searched. At every stop that yields a nonzero value the chosen move must be on an empty cell with a value no greater than the full one. In default mode the final choice must appear below its full value; in classic mode it must not.